SnapshotStore's parameterless salvage() and restore() each carry their own copy of the same steps. Each opens the catalogue file read-write, treats a Damaged failure as "SQLite cannot open it", rethrows any other failure, and sets full sync on the connection. The two copies can drift apart. Both should open the catalogue in exactly the same way, with the same full-sync setting, and keep their current behaviour otherwise.

Right now salvage() builds a std::optional<SqliteFile> and opens the catalogue read-write inside a try. If a SnapshotFailure is not of kind Damaged, it rethrows. If it is Damaged, it keeps a damaged copy, runs salvageIntoNewFile through replaceCatalogueFile, and sets keptDamaged on the result. When the open succeeds, it runs "PRAGMA synchronous=FULL" and then calls salvage(handle). restore() uses the same try/catch around the same open, and it also carries the comment explaining why full sync is used. I plan to move the open, the Damaged check and the pragma into one private helper, openCatalogueForWriting(), and declare it in the header. It returns a std::unique_ptr<SqliteFile>, which is null when the file is Damaged. The header needs an include of sqlite_file.h for the return type.

I considered returning std::optional instead. Returning the SqliteFile by value would need it to be movable, and I haven't checked whether it is, so a unique_ptr avoids the question. Any non-Damaged failure still propagates out of the helper. A test should cover three cases: an unopenable catalogue still gets a kept damaged copy and a rebuilt file; an openable one is salvaged in place; and an error of another kind still throws from both salvage() and restore().